Widget types for a GUI button and a quad container exist, but the widget factory registry does not know about them. Any layout or data that names these widget types cannot be instantiated. Both should be creatable through the same factory lookup as labels, cursors and alphabets.

RegisterWidgetFactories pairs each widget class's kTypeCode with its static Create function through RegisterFactory. It covers the text box, klabel, kcursor and kalphabet, and nothing else. A lookup by type code for a button or a quad container therefore probably finds no factory and creates nothing, even though kguibutton and kquadcontainer expose the same kTypeCode and Create pattern. The fix is to include their headers and add one registration line for each. That matches the existing pattern rather than adding a separate registration path.

I still need to confirm that both classes define a unique kTypeCode. A clash with an existing code would likely make one registration shadow the other, or be rejected, depending on how RegisterFactory handles duplicates. A test should call RegisterWidgetFactories, then ask the factory for each new type code and check that it returns an instance of the right type. It should also check that the existing four types still resolve.